The command-line backup always runs with whatever thread count the saved job specifies. A user cannot pick a different number for a single run, for example to use fewer cores on a busy machine or one per core on a big one. Backup should accept a `--threads` value, where 0 means one per core, with a sane upper cap. Bad values should be rejected with a clear usage error.

Right now the backup rule table accepts `--encryption` and the password options but has nothing for threads. So `CTbmJobSetup::ApplyOptions` never touches `g_ProjectData.m_dwThreads`, and the job's stored value always wins. I'll add a `--threads` rule next to `--encryption`, with a small parser modeled on `ParseExisting`. Input must be digits only and at most three characters, which keeps `std::stoi` away from overflow and rejects signs and spaces. The value must not exceed `CTbmOptions::kMaxThreads`, which is 64. The error message names the valid range and echoes the bad text, like the other parsers do. `<algorithm>` is needed for `std::all_of`.

The options class gets `kKeepThreads` (-1) as the default, so that leaving out the flag keeps the job's setting. `ApplyOptions` writes the value only when it differs from that sentinel. 0 passes through unchanged as "one per core". Tests should check:
- 0, 1 and 64 are accepted.
- 65, an empty value, -1, "+4", "1000" and "abc" are rejected with the usage error.
- The flag is refused for verify and restore.
- Leaving out the flag keeps the job value.